Every frame, a flow or rain particle system re-reads the same description values once for every sprite: the step, the clock, the direction, the wobble amplitude and rate, the orientation, and the pixel edges used by the edge rules. None of these can change while the sprites of one frame are being moved. With many sprites, that repeated work is wasted. Update the whole set per frame so that these shared values are read once, while each sprite moves exactly as it does now.

Today ParticleGeomArray::Update calls ForEachInstance, which calls the virtual UpdateParticle once per sprite. For flow and rain this means Move runs each time. Move calls wobbleAmplitude.Result(), goes through KV_BoundControl::ApplyFirst, and then reads orientation.Value(), calls wobbleRate.Result() and computes 1/rate. Via the SpriteInstance edge tests, ApplyFirst asks the description for its Left/Right/Top/Bottom pixels again for each sprite. Nothing a sprite or its rules do alters any of these values within a frame, so they can be taken once.

I would rather not cache them as members refreshed in AdvanceClock, because stale state on the description could outlive a frame. Instead I'll add a virtual UpdateParticles over a span. Its base version keeps the old per-sprite UpdateParticle loop, which replaces ForEachInstance. The flow kind gets an override that builds a plain snapshot of the shared values and passes it into Move. The wobble test has to keep its meaning: rate > 0 and interval < clock - t0. Orientations 2 and 3 must still key off the per-sprite vx and vy.

Rain now derives from flow and overrides its UpdateParticle. If it keeps that override, the flow batch path would skip its PulsePhase, so rain must override the span version instead. For that reason flow's single-sprite UpdateParticle forwards to a one-element span, so a kind only needs to replace UpdateParticles. The edge rules and the IsOutside and Crosses helpers should take precomputed pixel edges rather than the view control, and the edge-rule test must pass those edges. A test should pin down that batch updates match the per-sprite results for wrap, bounce and wobble.